The peak-memory benchmark reports inflated numbers for the programs it measures. Early in a run it can sample the forked child before exec, while that child still carries the benchmark process's own resident high-water mark. Reported peaks should reflect only what the measured program itself used.

PeakResidentMiB starts the program and polls highWaterMiB(child) every 20 ms until waitpid reports exit. It keeps the maximum reading with std::max. The comment already explains why ru_maxrss is avoided: a forked child inherits its parent's peak, and this benchmark process is larger than what it measures. The same problem affects /proc, though. A sample taken between fork and exec sees the fork's high-water mark, which is the parent's size, and taking the max locks that value in for the rest of the run.

The /proc high-water mark only grows from the program's exec onward, so the most recent successful reading is the program's own peak. I'll keep the last positive reading instead of the maximum. A reading of zero probably means the read failed, maybe because the process has already gone. I skip those so a late failed read doesn't wipe out a good value. With std::max gone, <algorithm> is no longer needed. A test should check that a small program run from a large parent reports close to its own footprint, not the parent's.